System-call handling is written out by hand all over the updater and assistant code. EINTR is retried inline in one place, and descriptors are closed by hand or by local helper types in another. In the patcher, one raw pread of a delta frame never retries on EINTR and never deals with a short read. I want every call site to use one shared, consistent set of helpers, so that interrupted or partial reads no longer cause spurious failures.

In this file, the block-copy loop calls pread and then loops again by hand when it returns -1 with errno set to EINTR. The frame reader in the delta job is worse: it compares one pread against want and, on any mismatch, reports "it can't be read". A short read or a signal in the middle of the read then looks like a damaged delta. The header for descriptors is being folded into a broader system-calls header, which also holds the retry wrapper and an exact-read helper. So I'll switch the include, wrap the copy's pread in retryOnInterrupt, and replace the frame read with readExactly at job.frameAt.

The copy loop's handling of negative and zero results stays the same. Only the EINTR branch goes away. Other files get the same treatment: the sha256 reader, the socket send, the poll, read and waitpid loops, and the lock-file and endpoint code that now use the shared descriptor type. A test should check that a frame read split across several short reads still decodes, and that an interrupted pread is retried rather than reported as a failure.